When the table plan hands a bill to the sales screen, nothing can run afterwards. A delivery order's repeat, for example, has no way to act on the session once the bill is loaded. The plan should be able to attach a follow-up step that runs only if the screen actually took the bill.

Today TMasaSecimi carries only the bill, whether it opens for order entry, and the split-payment button name. When the plan reports Teslim, ShowMasa takes that selection and calls Teslim, which returns void. If SetAdisyon refuses the bill because the lock was lost in between, Teslim just returns early, and the caller has no idea whether the bill landed. So a step that has to follow loading, such as a delivery order's repeat, has nowhere to go and no signal to depend on.

I'll add a std::function<void(TSaleSession&)> to TMasaSecimi, forward-declaring TSaleSession so the header stays light. I'll also make Teslim return bool: false on refusal, true at the end. ShowMasa has to move the callback out before the selection is moved into Teslim, and then call it with Session only when Teslim succeeded and the callback is non-empty. Keeping the step in the selection ties it to the specific handover. The alternative, a separate hook on the plan, would not be tied to a particular handover. Where the repeat fills in the callback still needs a look. Tests should check that the callback runs exactly once on success, is skipped on refusal, and that an empty callback is harmless.